The test helper that reports the process's memory can only give the resident size, VmRSS. New tests run work in forked children under a memory limit and may need other figures from /proc/self/status as well. The helper should accept the figure by name, and existing callers should keep getting resident memory.

Today residentMB opens /proc/self/status, looks for the line starting with "VmRSS:", and takes the first number after the six-character prefix. It divides that by 1024 to get MB and returns -1 when the file or the line is missing. The name and the offset are both fixed. The probable use is tests that cap a forked child's address space and then want to compare peak or virtual sizes. For that I want a general memoryMB that takes the figure's name, matches on the name plus a colon, and skips the name's length plus one.

Callers of residentMB stay untouched because it becomes a one-line wrapper passing "VmRSS". I keep the colon in the match so that a name never matches a longer one with the same start. The -1 fallback stays for systems without /proc. A quick check is that memoryMB("VmRSS") equals residentMB() and that an unknown figure gives -1.